UTM export and reprojection mishandle three kinds of input that GeoTIFFs and fuzzed files produce. A grid in degrees whose rows run northwards (a negative cell height) should land where the same grid stored southwards lands, with the same layout, cells and heights. Today it probably ends up laid out with a cell of negative size. Cells so small that more of them fit than an int can count should be counted as the most an int holds, so the export's memory check can weigh them, instead of being converted out of range. A square region spanning no ground should be refused with an error saying it "spans no ground", instead of being laid out in cells of no size.

The UTM path takes a georeference in degrees (left, top, cell width, cell height) and a cell region. It builds a UtmLayout through utmLayout, giving an EPSG code, a width and height in cells, a cell size, and a left and top in metres. planExport uses the same kind of layout for its plan, and toUtm resamples the heights into it. I suspect this code assumes rows run southwards: it takes top as the northern edge and cellHeight as positive. When a GeoTIFF stores rows northwards, top is the southern edge and cellHeight is negative. The layout's cell and top then come out with the wrong sign, and the output probably has one cell of negative size.

I don't want a special output for northward grids. I want such a grid to count as the same ground as its southward twin. The layout should come from the ground the region covers, whichever way its rows run, and toUtm should sample the source rows the right way round. The check is direct: build the same 40 by 30 grid both ways, filling the northward copy row-flipped from the southward one. Then the layouts must agree on epsg, width, height, cell, left and top. The square-region plans must agree on rows, and the cubic-resampled heights must agree cell for cell wherever the southward result is not NaN.

The second problem is counting. A hostile file can have cells a degree wide and 1e-12 degrees high. Since UTM cells are square, the cell size follows the tiny side, and the number of cells across is far beyond an int. Converting a double that large to int is undefined. It should clamp to the largest int. That still leaves a finite, positive layout, and the export's memory check can then refuse it as too big. The test pins width equal to the int maximum, height at least 1, and left and top finite.

The third problem is a region narrower in metres than UTM rounding can express. An example is a file whose cell width is 5e-315 degrees. Asking for a square on the ground there yields a side of zero, so the cells would have no size. Dividing by that gives infinities or NaNs further on. Clamping does not help, because there is no sensible square to produce. Refusing with a BILError whose message contains "spans no ground" names what went wrong. Without squareRegion the same input is still meaningful: one column of cells sized by the north-south extent. So the test checks that this plan has width 1 and a positive cellX. The refusal has to stay narrow and must not reject thin strips that are legitimate.

The fuzz feeds are gaining tiles opened together, export plans, PROJ log capture and finiteness checks, and they will probably reach these paths. The errors above are likely the kind they report as "accepted but wrong". The guards need to be in the shared layout and planning code, not only at one call site. The fixes in the reprojection and export sources still need a look. I should also check whether the other callers of utmLayout rely on cellHeight being positive.

These tests go next to the existing GDAL-compared resampling tests. They include the export header for planExport and BILExportOptions, and limits for the int maximum. The tests use free TEST cases rather than the ResampleTest fixture, because they need no GDAL data.